Several statements in the project tree panel test run well past the column limit the project's formatter enforces: a QCOMPARE that checks the renamed 客户名称 in cust_sp, and the two env.exec calls that create the failing insert and update triggers on cust. The file should match the formatter's wrapping like the other test sources, so diffs stay readable and a formatting check stays clean, with no change to what the tests check.

The rename steps end with a single-line QCOMPARE that reads 客户名称 from cust_sp and expects "O'Brien 50%_设计". The error-path test puts two CREATE TRIGGER statements, no_insert raising 'disk full' and no_update raising 'locked', each into one long QStringLiteral passed to env.exec. They compile and behave correctly. They just ignore the wrap width the other test files are being brought into line with. Those other files are getting the same treatment, plus some include moves to models/ and session/, but those moves are not this file's concern. I'll wrap the way the formatter does: move the expected value of the QCOMPARE onto a continuation line lined up under the first argument. For the triggers, I'll break either after env.exec( or inside QStringLiteral(, whichever way the formatter picks for each one.

I could split the SQL into adjacent string literals so the lines get shorter. I won't, because I want the SQL text to stay byte-identical and to keep each statement searchable as one string. That matters for the RAISE messages 'disk full' and 'locked', which the error dialog checks probably depend on. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and rerunning the formatter on the file should leave it unchanged.